When a disk is copied to an image, the success message always names the file the user chose in the save dialog. The image does not always end up there. If another file takes that name while the copy runs, or the folder is renamed, the image is kept somewhere else, and the message sends the user to the wrong place. The copy also cannot tell whether the user agreed in the save dialog to replace a file already at that path. The copy should replace only a file the user agreed to replace, and the success message should name where the image really is.

Today `RunCopyRequest` gets a plain path string from `RunSaveDialog`. It uses that string for the drive letter and the room check, hands it to `RunCopyJob`, and puts it in `kSuccessText` after a good copy. Only the path comes out of the save dialog. Whether the user confirmed replacing a file that already stands there is lost, so the copy job cannot know which file it may overwrite. The job also has no way to report back where it finally kept the image. The message shows the chosen path even when the image landed beside it.

I am changing the dialog to return an `ImageTarget`, which holds the path and the file the user agreed to replace. `RunCopyJob` will take that target and fill a `keptPath` out-parameter. I keep `fileName` as a const reference to `target.path`, so the drive-letter lookup and the room check keep reading a path unchanged. The reference stays valid when the dialog is asked again on a later pass of the loop, because it is bound to the member of the same `target` object. The old `char target` has to become `targetLetter` to free up the name, which also touches the same-drive comparison and the `kSameDriveText` prompt. I could have passed only a "replace" bool, but that would not pin the replacement to the file the user actually saw. Having the request layer guess the final path would not work either, because only the job knows where the keep landed.

Other parts have to follow. The `CopyRequestHost` interface, the form's implementations, `CopyDiskToImage` and the scripted test window all need to pass the target and the kept path through. `keptPath` is read only when `copied` is true, so a failed copy leaves it unused. Tests should check two cases. The success text must name the kept path, not the chosen one, when the image is kept beside the chosen name. The scripted dialog's replace answer must reach the copy job.